Getting the names of the selected files is slow when a directory lists thousands of entries and most or all of them are selected, for example after select-all. It should be fast at that size and still return each selected name once, in list order.

Today `selectedFileNames` calls `selectionModel()->selectedRows()`, sorts the indexes by row and reads `kNameBytesRole` from each one. The comment already means to avoid asking each item whether it is selected. But `selectedRows` probably checks every candidate row for full-row selection, and that check itself scans the selection. With a large selection that costs far more than the names are worth. The selection ranges already hold what I need. Because `item(row)` is available, this is a single-column list, so each range's top-to-bottom span is whole selected rows.

So I will expand each `QItemSelectionRange` into its rows, then sort and deduplicate them. Ranges built up from separate clicks can overlap, and without deduplicating the same name would come back twice. After that I read the name bytes through `item(row)`. The result keeps the old contract: names in row order, one per selected row. A test should cover a select-all over a long listing, and also a selection made of disjoint and overlapping ranges, checking the order and that no name repeats.